Each settings command reports its changes back to the main window in its own way. One uses a callback, one writes into a slave-address reference it was handed, and one touches the panel's copies directly. Some changes get lost, and each new screen repeats the same glue. Settings commands should get their link, blocks, address and firmware the same way. The window should take back the changed slave address and displayed ranges in one consistent place, after every dialog.

Today registerScreen builds a RegisterScreen from a brace list of link_, blocks_ and settings_.slaveId. For ExhaustTemperature only, it installs an afterChange lambda that pushes the shutdown maximum into controller_.ranges. calibrate does its own afterChange with a local follow that copies three ranges only when the editor knows the value. CalibrationEditor takes five loose arguments, and the restore dialog writes the new address through an int reference. Each command therefore has its own private route back into the window. I want every settings command to take one context value: link, blocks, slave and firmware, produced by a context() helper. Each command should then hand back a SettingsOutcome, with an optional slave address and optional followed ranges. That outcome gets applied by a single follow() that sets settings_.slaveId and the three controller_.ranges fields only when each is present.

I prefer returning an outcome read after exec over keeping callbacks. Callbacks capture this and fire mid-dialog. They also hide which fields a screen may change. The "only values the controller holds" rule now has to live inside each screen's toFollow() instead of in the window, and that still needs a look. The register screen must be followed even when the dialog closes with kCloseResult, before reconnect. The restore tests should pin that a checked address write shows up in toFollow().slaveAddress as 5, and that no write leaves it empty.